Copying or moving an IMAP message into a folder of another kind of store only works when that folder is a maildir folder. Any other destination that accepts stored messages is not served by this path. IMAP messages should land in any such destination, as mbox messages already do, keeping the server's arrival time and read flag. A folder that cannot take messages should give an error that names it.

Today, when the destination is not an IMAP folder, TImapMessage::CopyTo always resolves a maildir folder through twkmaildir::DestinationMailFolder. It builds the file name itself from the arrival time plus ":2,S" or ":2,", and writes the file with CopyMessageFile. Every non-IMAP destination is therefore treated as maildir. The mbox path instead calls CopyArchivedMessage, which first asks the folder for twksession::TMessageDestination. I want one session-level helper that both IMAP and mbox call. It dispatches to TMessageDestination::StoreMessage and throws EComError with MAPI_E_NO_SUPPORT naming the folder path otherwise. This also lets the IMAP message code drop its maildir include. The alternative is to have IMAP call CopyArchivedMessage, but that keeps store-neutral code tied to the maildir module.

The maildir side then becomes StoreMessageFile. It takes the time fallback for arrival <= 0 and keeps the same name scheme. IMAP passes unread as the negation of Flags.Seen, so the flag mapping must stay inverted correctly. I still need to check that the maildir folder itself implements TMessageDestination, or maildir copies would start failing. Tests should cover IMAP-to-maildir keeping the arrival-time name and the "S" flag, a zero InternalDate falling back to now, and a non-mail folder giving the named error.